The A-scan painter holds its live, frozen, peak-hold and held-evaluation state as a bare int, and elsewhere it is compared against the magic numbers 0 to 3. Callers on the model side pass raw numbers as well. This makes it easy to pass a wrong value or to mix up which number means which state. The painter's state setter, getter and stored state should carry the A-scan mode type so that the compiler checks them.

Right now CAScanPainter::SetState takes an int and quietly ignores anything outside 0 to 3. m_state is an int that starts at 0, and State() returns it as an int. The implementation compares against literals all over the place: RedrawIfFrozen checks 1, OnLeftDown and CursorAt check for non-zero, and OnStatusIconClick calls SetAScanMode(2, 0) or (3, 0). CKamsel already deals in modes and is switching to a typed SetAScanMode. The cleanest fix is to include model/AScanMode.h and change the header's SetState, State and m_state to AScanMode, with Live as the default. I prefer that to keeping the int and adding named constants, because the enum makes the range check unneeded. Once the type is checked, an out-of-range state cannot get in without an explicit cast.

The change has to reach further than the header. Setup resets m_state to AScanMode::Live, and every comparison and icon choice should use the named values. The callers in CKamsel and the tests need to pass enum values. Where a table-driven test holds the state as a number, it can convert with AScanModeFromNumber. The tests should pin down that each state picks the right status icon, that Live clears the icon, and that clicking the icon switches between PeakHold and Held.